When the start of the time axis is cut in the time-axis window, the delete removes batches whose period falls before the cut. Afterwards the crop form and the plan model still show those batches. Only the axis and the price table are read again, and the batch tables stay closed. An edit in a crop window that has not yet been saved is also lost without any question. After a cut, every window should show only the batches that remain, and unsaved edits should be asked about first.

Today ButtonDelClick closes the axis, TbPris, TbOmgR, TbOmg, TbAllaOmgR and TbAllaOmg before the delete. The reopen lambda then opens only tid, plus TbPris if it was open. The batch datasets stay closed on purpose, and nothing tells the plan model or the windows showing batches that rows went away. So the crop form keeps showing B1 after it has been deleted, or it loses its data because its dataset was closed. Closing a dataset that is in edit also drops the pending edit without a word.

Before closing anything, I ask MainForm->SettleEditsBeforeChange(). On Cancel I return with nothing changed. The question wording currently sits inside SettleEditsBeforeBatchCommand. I lift it into a TMainForm method so that the batch commands and this window ask the same question. Instead of special-casing the price table, I record every dataset in the closed list that was active and reopen those in reverse order. The list runs from detail tables toward their masters, so the reverse order opens masters before details. The Active check avoids opening twice, since tid is reopened on its own. I considered reopening everything unconditionally, but that would open tables the user never had open. If the delete succeeds, I call MastData->BatchesWritten() so the plan model and the crop windows reread. On failure only the reopen runs, then the warning.

The test locates B1, takes its start as the cut, and scripts the deletion dialog with that text and Ok. It answers Yes to the confirmation. It then checks that the batch dataset is active with one record, B2. It also checks that TbAllaOmg holds one row, BatchCount is 1, and ReadOmgR succeeds for 1 but not for 2.